Creating a file in the asset directory with a path too long for the fixed path buffer is handled today as an ordinary failure: the call returns a one-file list whose file is in error. That is a caller bug, not an I/O condition, and treating it softly hides it. An over-long path should stop the program with an assertion. Genuine creation failures should still report an error file.

Right now sdl_platform_createFile computes prefix length plus path length and wraps the check against the 600-byte buffer in VE_SOFT_ASSERT. When the check fails, it leaves the SDL_RWops null and still appends it, so the caller gets an error file whose transfers do nothing. "assets/" plus 593 bytes makes 600, which leaves no room for the NUL, and that case currently falls into this soft path. I want a hard VE_ASSERT instead. The length has to be checked before concatenating. If the concatenation is done first, concatString returns an empty string when the path does not fit, and a check made afterwards would pass. So I'll put the check and the building of the path in one helper, buildAssetPath, which asserts on the summed length and then NUL-terminates. createFile then calls SDL_RWFromFile directly.

The doc comment should no longer promise an error list for over-long paths. In the tests, the existing failure case becomes the longest path that fits: 592 bytes, 599 in total. It still fails because no file system accepts a name that long, so the error-file behavior is still covered. The 593-byte case moves to a death test that matches the assertion message with its file and line, `path.length < buf.length`.